The export tests, the benchmark and the chart preview still drive the workbook through a mimic of a spreadsheet application's object model. That covers application objects, active workbooks, chart objects, series collections and xl* constants. Tests built on it read like automation scripts, and they depend on an imitation layer rather than on what the export actually produces. The wanted state is that the test fixture and its callers work on a plain workbook and a plain chart description. They should read the chart's series, cells and placement directly, while still checking the same outcomes.

Today the fixture holds a `workbook::Application` member. `Book()` returns `app.ActiveWorkbook()`, and `TheChart()` digs through `Sheets(1).ChartObjects().Item(1).Chart()`. Tests then compare against `xlContinuous`, `xlCenter` and chart-type constants. The viewer it records into derives from `workbook::WorkbookViewer`. The comment says `Export()` closes the workbook again, and `Build()` leaves it open in `app`. All of this is tied to the application-shaped object model header. Elsewhere that model is going away in favour of a directly built `Workbook` with a `SheetLocale`, and a `chart::ChartDescription` holding series with name, colour, cell ranges and axis.

I'll replace `app` with an `export_::ExportEnvironment environment`. It carries the locale the tests read via `environment.locale`, and the viewer interface moves to `export_::WorkbookViewer`. The built workbook is no longer hidden behind an "active" workbook, so I keep it in a `std::unique_ptr<workbook::Workbook> book` that `Build()` fills. `Book()` dereferences that. `TheChart()` returns `*Book().Sheets(1).Charts().front()` as a const description, which is what the build tests now summarise through `series`, `xCells`, `yCells` and `axis`. I could keep a thin application wrapper just for tests, but that would preserve the very indirection being removed. The includes narrow to the range, workbook, error and worksheet headers.

Edge cases: `Book()` and `TheChart()` have no guard. Calling them before `Build()`, or on a sheet without a chart, is undefined, so tests must build first. `Export()`'s comment should no longer promise the workbook is closed. Whether `Export()` still keeps anything in `book` needs a look in the implementation. Tests should pin down the series summary in legend order, the framed/centred formats, and the locale's date formats.